In the parameter table, a changed value that sits in the current, selected cell is drawn in fuchsia on the selection's blue highlight, and it is nearly impossible to read. Users need to see the edited value clearly while still being able to tell which cell is selected. Unchanged cells should look as they do today.

In ParamCellDelegate::paint, a selected cell gets the Highlight brush, or the Base brush while the user is typing. For value columns that have a param, a changed slot always forces its text to kFuchsia. So when the current cell is changed and not being typed in, fuchsia lands on the highlight colour, and that pairing has too little contrast. Switching a changed cell to HighlightedText would hide the fact that it was changed, so I want to keep the fuchsia. Instead, only for the current cell, when the brush equals pal.color(QPalette::Highlight), I fill with Base and draw a 2-pixel Highlight frame inside the rect so the selection still shows.

The typing case already uses Base, so it needs nothing. Unchanged cells keep their existing colours, including kNavy for editable non-current ones. Column 0 and its severity colouring come after the fill and are untouched. The frame has to be drawn straight after fillRect so the text painted later sits on top of it. A test should render a changed, current, selected cell and check for fuchsia text on the Base colour plus a Highlight border. It should also check that an unchanged selected cell still fills with Highlight.